Printed right-to-left lines don't match the screen. Brackets and other mirrored characters come out facing the wrong way, or doubly mirrored, on the page. Command 506 (print) should put every line on paper exactly as the editor shows it, with the same order, the same mirroring and the same glyphs. That way a printed Uyghur document reads the same as what the user sees.

Today the print path draws each character with TextOutW. When the printer is right-to-left, it sets TA_RTLREADING on the context for each page. The stored lines are only reordered by the bidi map. They are not mirrored the way the screen mirrors characters at odd levels. GDI's own reading-order handling then applies its own layout and mirroring on top, so brackets end up wrong. Elsewhere the lines are now stored already mirrored, through FillVisualString, matching what the screen draws. With that in place, any further mirroring by the system would flip every bracket a second time.

So I drop the SetTextAlign call and draw with ExtTextOutW and ETO_IGNORELANGUAGE. That way each character is emitted literally at its computed position. The right-to-left x stepping in DrawChar stays unchanged. The format digests shift because stored content changes. A test should compare the printed lines against the screen's OrderedLine output for mixed and bracketed right-to-left lines.